Tests in this suite can trigger an error box without checking for it, and nothing catches that, so unexpected errors pass silently. Every test should fail if it leaves an error message it did not explicitly look for, keeping error reporting honest.

Right now the test class gathers error box messages into `errors`, and some tests inspect that list, such as the one started from a folder without Images/, which checks for exactly one message naming the missing path. `cleanup()` only calls `DestroyForms()` and `TestHooks::Reset()`, so any stray error raised elsewhere is never noticed. I want `cleanup()` to assert that `errors` is empty, with the collected text joined by newlines as the failure message so the report says which error slipped through. First I process pending events, because an error box may be posted after the test body returns and would otherwise escape the check.

With that in place, a test that expects an error has to consume it. The missing-Images test therefore clears `errors` after its assertion. Other tests that look for errors probably need the same clear and should get a look. Checking in `cleanup()` rather than in each test catches every case, including tests written later.